The native extension has fast paths: layout recognition, cached super() lookups, serialisation plans, keyword bindings and direct constructors. There is no way to turn them all off. We want an environment-driven switch, ONDREL_GENERIC_PATHS, that makes every call take the generic route. Then the fast paths can be checked against the plain behaviour, and a suspected fast-path bug can be ruled out.

Today `recognised(probe)` runs a layout probe once the compile-time version check passes. It answers yes when the probe recognises the layout and no when the probe raises. A Python error set before the probe is kept. Other code then remembers things a fast path can reuse. `find_base_init` uses the type's version tag, and `ClassBuilder::build` installs `class_vectorcall` as a direct constructor. None of these can be suppressed.

I'll declare a single `native::generic_paths()` in this header, since it already hosts the probes. It reads ONDREL_GENERIC_PATHS once per process: set, not empty and not "0" means on. `recognised` answers no whenever it is on. Each caching site should consult the flag rather than gain its own variable. `find_base_init` can treat the version as 0, and `build` can skip installing the vectorcall. Other caching sites still need a look. A test should run the same calls with the variable set and unset and compare the results. It should also check that "0" and an empty value leave the fast paths on.